The demo's web-page step and its screens step each carry their own private copy of the same helper, which pumps the main run loop until a condition holds or a timeout passes. The two copies can drift apart. The demo steps should share one definition instead.

Right now the web-page demo defines `runUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds, and computes a `steady_clock` deadline. Until the condition holds, it calls `platform::RunLoop::main().runFor` in 50 ms slices, and it returns false once the deadline is reached. The screens demo has a word-for-word copy. Any fix to one copy, such as the slice length or how the deadline is compared, would silently skip the other. So I'll move the helper into a shared header, `DemoLoop.h`, include that header in both files, and pull the function in with `using ::demo::runUntil` so the existing call sites compile unchanged.

I'm keeping the name and signature identical, which means no caller needs edits. The helper lives in the top-level `demo` namespace and not in `velotra::demo`. Because of that, the using-declaration has to be fully qualified to avoid lookup picking up the enclosing namespace. The header needs to be inline or declare-only with a single definition elsewhere, so it doesn't cause ODR clashes. Any other demo steps with their own copies probably deserve a look too. A test should check that it returns true as soon as the condition holds and false at the deadline.